Each provider now carries its own copy of the request path: it sends the HTTP request, turns send and status failures into errors, reads the event stream and feeds events to its parser. The copies can drift apart. The benchmarks also hand-roll their own versions of that loop, so they do not measure what a real call does. I want one shared path for sending a streaming request and reading its answer, used by the Anthropic provider and usable by the others. Error texts, cancellation and parsing results must stay as they are today.

Today `AnthropicProvider::stream` does everything itself. It fills an `http::Request` with the four headers and the body from `anthropic_request_body`, and it sends it through `m_client.send`. A Cancelled error passes through unchanged. Any other send error gets the context "request to the Anthropic API failed". A non-success status reads the error body and fails with "Anthropic API returned " plus the status text and the first `kErrorBodyChars` characters. After that it loops on `SseReader::next_json`, checks `stop.stop_requested()` after each event, calls `AnthropicStream::apply`, and ends with `finish`. The same file also holds all of `AnthropicStream` and its helpers: `event_position`, `append_text_field`, `held_bytes` and `stop_from`.

The trouble is that this sequence is not specific to Anthropic. The OpenAI side probably repeats it around its own accumulator. The benchmarks repeat it a third time, and with a difference: they break quietly when `apply` fails instead of returning the error. I would rather have a single function do the send, the failure mapping and the reading loop, parameterised by what differs. That is the request, the send-failure context, the service name for the status message, and an optional hook that can turn an error body into a better error. Anthropic leaves the hook empty and keeps today's messages exactly.

The parser has to meet that function through a common interface with `apply(event, sink)` and `finish()`. I prefer a small abstract base to a template here, so the call path is compiled once, and the benchmark can still template over which stream it builds. I also want to move `AnthropicStream` and its helpers into their own stream file. Then the benchmark and tests can include the parser without the provider and its HTTP client. That is why this file loses the JSON, UTF-8, SSE and stream-limit includes and keeps only the shared answer header. The thin alternative, keeping an `sse_reader_for` helper and letting each provider write its own loop, would leave the drift in place, so I drop it.

I am splitting line finding from JSON decoding inside the reader, with `next_data` returning the payload after "data:" and `sse_data_value` decoding it. This lets the benchmark time the reader alone, and lets the shared loop make a single JSON pass per event. The edge cases need care. Non-data lines are skipped. A trailing '\r' is cut before the payload is handed over. Invalid UTF-8 is repaired before parsing. Blank payloads and values that fail to parse are skipped, not treated as errors. The stop check still happens after an event is read and before it is applied. Cancellation from the send keeps its kind with no added context.

Beyond this file, the parser's header must derive from the shared interface. The OpenAI stream probably needs the same treatment. The benchmark has to switch to the shared reading function, and any test that included the provider header only to reach `AnthropicStream` needs a look.

Tests should pin down that the error strings are byte-for-byte what they were. They should check that a cancelled send and a stop requested mid-stream both come back as `ErrorKind::Cancelled`. An `error` event must still fail with the API's message. The parser's limits must still hold: the content-block count, the index gap, the total byte cap and incomplete tool arguments. CRLF-terminated data lines, empty data lines and comment lines should give the same `ChatResponse` as plain LF input, whatever the chunk boundaries.